The key=value reader is going to refuse things that are not plain files within a size bound, such as links, FIFOs, devices, folders and oversized files. The preference code in this file has to handle that refusal on purpose. When it sets a key, it should leave such a thing untouched. When it reads all update preferences, it should treat it as no file and use the defaults.

Right now SetKey gives up only when ReadLines reports Unreadable. GetAllUpdatePreferences falls back to default preferences only when the result is Missing. ReadLines now reads through the plain-file rule, which never follows a link, never waits on a FIFO and stops at a byte limit. It also has a new Refused result. If I leave this file alone, a refused read in SetKey comes back with no lines and SetKey goes on to write. That would replace whatever was planted there with a fresh preferences file. In GetAllUpdatePreferences, Refused would match neither branch and would probably be parsed as an empty file rather than getting the defaults.

So SetKey returns false on Refused, the same as on Unreadable. The reader treats Refused like Missing, so it logs that the preference file does not exist and applies the defaults, AutoDownload=1 among them. Mapping Refused onto Missing in the writer would be wrong, because the writer would then overwrite the planted entry. The other callers in the session file and version list code get the same split. Tests should check that a symlink or FIFO at the preferences path stays unchanged after SetKey and yields the defaults on read.